On Linux, setting a thread's priority to LowPriority or LowestPriority has no effect, because Qt does not change ordinary threads' priorities there. When many low-priority threads wake at once they compete with the GUI thread and make it sluggish. Low priorities should really lower these threads on Linux, including any commands they start.

Today TThread::Start only passes FPriority to QThread::start, and run goes straight to Execute. On Linux Qt leaves normal-policy threads unchanged, so a low priority does nothing. I plan to lower the thread's nice value from inside run, through a platform helper, platform::LowerCurrentThreadPriority. Children forked by the thread inherit the nice value, which is also what we want. The step count comes from a static LowerSteps mapping: 5 for LowPriority, 10 for LowestPriority, 0 otherwise, so Inherit and Normal stay as they are. Start computes it into FStartSteps before calling start, so run never reads FPriority while SetThreadPriority might be changing it. The header gets the declaration and the member.

A Linux-only data-driven test should check that each priority gives the starting thread's nice value plus the step count, capped at 19, and that a forked child reports the same value.